There is no way to see what actually goes over the wire between the SDK and the device. Debugging a connection or a protocol problem means guessing. I want a USB traffic capture that a packet analyser can open. It should record the bulk interface's transfers and the HID reports. It should be startable before connecting, so that the connect sequence itself shows up. When no capture is running, it should cost nothing.

Today `BulkTransport` calls `device_->bulkTransfer` directly in `drain`, `skipUnclaimed`, `read` and probably the write path too. There is no single point where traffic could be observed. I'll route every bulk call through one private `transfer` helper. When the trace is inactive, it just forwards. OUT transfers get a submit and a completion record. IN transfers get one record after the call. An IN transfer that times out with nothing moved is skipped, because the 1 ms drain polls would otherwise flood the capture with empty timeouts.

The trace is passed in as a reference, not owned, because `HidTransport` wants one capture covering both its HID reports and its bulk interface. That capture has to outlive connections, so that a trace started before `open` records the connect. That makes member order matter: `trace_` must be declared before `bulk_`. For standalone use, the constructor defaults to a static trace that is never started, so existing callers compile unchanged.

On the HID side, the reader has to record reports even when no `onReport_` is set. The first read failure of each loss gets an error record. Writes are shown without the zero report id.

Tests should read the pcapng back and check block bytes, URB pairing, endpoints, statuses, and that an empty IN timeout leaves no packet.